The remote panel has no safety net for preset edits. A mistaken module move, switch flip, paste or rename cannot be taken back. There is no quick way to hear the current preset as stored next to the edited version. Pressing exit ends the program without a word, even when presets have changed since they were last loaded or saved. Loading from disk, card or the unit replaces presets the same way, without asking.

I want undo and redo from the keyboard (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). I want an A/B compare toggled with F2. I want a question before exit or a load throws away changed presets, so that editing stops being risky.

Today every gesture in the panel writes straight into `memory`. ImageP1MouseDown switches presets, Image1DragDrop moves a chain slot, moduleOnOff flips the on bit and sends a ModuleParam, PasteItemClick overwrites a record, and AcceptName renames. None of these keeps the prior bytes, so there is nothing to return to. The exit button emits exitRequested unconditionally. The transfer buttons call presetTransfers methods directly. keyPressEvent handles only F1 and passes everything else to QWidget.

The plan in the header is a QUndoStack holding one step per gesture, PresetMarks to know which records differ from the last load or save, and a `comparing` flag for A/B. The core idea: each edit handler snapshots the PresetRecord before it mutates, then calls recordEdit(record, before, notice, text) afterwards. recordEdit pushes nothing when the record is unchanged. The UnitNotice tells undo how to bring the unit back in line. A move or paste needs a full activation, so it gets UnitNotice::activation(). A switch only needs the one word resent, so it gets UnitNotice::word(block, slot + slotAdd, onWord). A rename touches nothing on the unit, so it gets an empty notice. Snapshotting whole records is simpler and less error-prone than writing inverse operations for each gesture.

Compare needs care. When the unit is playing B, an edit has to go back to A first. Whether the unit must be told depends on the edit. Drag-drop and the paste into the current record activate the preset anyway, so they call leaveCompare(false). Switching and renaming send no activation, so they call leaveCompare(true). For a rename I only leave compare when the name really changed. Selecting another preset just clears `comparing`, because its activation replaces whatever was playing. In moduleOnOff, `before` must be taken before the word is read and toggled. In drag-drop, `before` must be taken ahead of moveChainSlot, and the early return for same slot or busy stays ahead of the snapshot. In AcceptName the record can be null, so `before` falls back to a default record and nothing is recorded on that path.

Exit goes through confirmExit. exitConfirmed_ is set so later code (probably a close handler elsewhere) does not ask twice. The local closeEvent that only stopped Timer1 goes away, and its duty probably moves to wherever the program now handles closing; I need to check that Timer1 still stops. Each transfer button goes through runTransfer with a member pointer to the transfer. That gives one place to return to A, drop the undo history when presets were replaced, and redraw marks, instead of repeating that in five branches. In the key handler I mask the modifiers to Ctrl, Shift and Alt, so keypad or meta bits do not break the matches. F2 only fires with no modifiers, and anything unmatched still reaches QWidget::keyPressEvent. The editor forms get matching host callbacks so the shortcuts also work while an editor has focus.

The include of ModuleKinds moves to the modules directory, matching PotMath's move in the editor form.

Tests should run against the simulator and check four things. Undo and redo of a switch send exactly the ModuleParam frame with the restored word. Undo of a move restores the chain order and reactivates. F2 toggles between stored and edited bytes, and any edit in B returns to A. Exit asks the question only when marks exist, and Cancel keeps the window open. A load over changed presets asks first and clears the undo stack once it proceeds.